The HTML report copies the whole run trace into one new string before it is written. A long run produces a large trace, so the report doubles memory use and adds copying time. The report should be written from the trace text without copying it, unless escaping is needed.

Today ReportInput owns dumpJson and traceCsv as std::string, and BuildReport returns one std::string holding the whole page. Building that page copies the dump and the trace, and the trace is what grows with run length. The caller in Run already keeps dumped and traced alive until the files are committed, so the input can hold string_views instead. I also want the page returned in pieces: a head, the trace, and a tail. The trace piece points back at the caller's text when it has nothing to escape, and at an escapedTrace copy only when it does. The header has to warn that the input's texts must outlive the page.

Returning pieces means the writer must accept them. OutputFiles::Commit changes to take a list of string_views per file, and WriteAll writes them one after another. Run then passes {head, trace, tail} for the report. The trace now goes into a hidden textarea and not a JS string, so it is HTML-escaped. A test should check that a vessel name containing </script><!-- appears entity-escaped in the trace, and that the page is still whole.